When a page in the information window calls window.open repeatedly, the user can be pestered. A page that opens one window and then keeps opening more, both while the "open a new window?" question is on screen and after the user has answered it, should produce exactly one question. Requests that arrive while that question is open should be refused without asking again. Once the user answers no, later requests from the page should be refused quietly. No window should open, and Qt should print no warnings about recursion. Without this, a misbehaving page can stack questions or re-enter the handling code.

The information window hosts a QWebEngineView. Its page's newWindowRequested is answered by a question in the message window, which the existing parameterized cases drive through the showwebmessage and ShowWebMessage_yn settings. I expect the handler asks that question synchronously from inside the signal, probably through a local event loop. While that loop spins, Chromium keeps delivering newWindowRequested for each further window.open, so the handler is entered again. Each nested call can raise another question or nest another loop. That is the most likely source of the "Recursive" warnings and of repeated questions, though I still need to confirm it against the handler.

The fix I want is a small amount of state on the window. It records that a question is in progress, so requests that arrive meanwhile are rejected at once without a prompt. It also records that the user declined, so later requests from the same page are rejected silently. I also want to take the handling out of the signal's own stack, probably by deferring it to the event loop right after the request arrives, so the question is never shown from within Chromium's callback. I prefer this to disconnecting the signal while the question is open, because then extra requests would be left neither accepted nor refused. I also prefer it to queueing requests and asking about each one, because the whole point is to ask once. Edge cases: a "yes" answer should leave later requests governed by the existing settings, and the declined state should not leak into a different page. Both still need a look once I settle where the state lives.

The test builds a page whose nag(n) function calls window.open n times. It opens the page and triggers one request. When the question shows, it fires five more from a timer. Once six requests have been seen, it clicks "no", then fires ten more. To wait until every request has actually been handled, it queues a zero-delay single shot after the last request and waits for it, which relies on handling happening just after arrival.

A message handler collects warnings during the run. The test asserts that a question appeared and that the message window is hidden at the end. It also asserts that content_.Dialogs.Opened is empty and that no collected warning contains "Recursive".